The tax-base entry form wires its text-preset button and the hand-over of a record's text to the presets inside itself, privately. Whoever opens the form, whether the record chooser for a new record or the main window's edit command, cannot decide what the preset button does or where the text of a stored or edited record goes. Tests cannot observe that text either. Openers should be able to wire both before the form is prepared. If handing over the text fails, the record must stay stored, the form must still close, and the error must be reported afterwards.

Today the form binds `volba->onClick` to its private `volbaClick()` in `connect()`, and `FeedTextPreset()` is another private member that offers the record's text to the presets. The two openers, `setupNewRecordForm` and `openEditRecordForm`, create the form, prepare it, show it modally and free it. They have no point where a caller can act on the form in between. So the presets are fixed inside the form class, and a test of the store path has no seam to see which text leaves the form.

I want the form to stop owning the presets and to expose them. It gets a public `onFeedTextPreset` callback, which receives the text of every stored or edited record and feeds nothing when it is empty. The preset button's `OnClick` is left for the opener to set. The binding in `connect()` and both private members go away. Each opener takes an optional `TaxBaseEntryFormSetup`, a `std::function` over the form, defaulting to empty so existing callers keep compiling. The opener runs it after creating the form and before `prepareNewRecord` or `prepareEdit`, so the wiring is in place before any state is set.

The seven column sets each have their own class in the `TaxBaseEntryFormOf` family. I could have added a virtual hook or made each class wire its own presets, but that keeps the dependency inside the form and gives tests no handle. A plain setup function that the opener passes through is the smallest seam. The setup runs inside the `FormRelease` scope, so a throw while setting up still frees the form. I will widen that class's comment to say it covers setting up, preparing and showing. The feed itself may throw. The contract I am writing down is that the record stays stored, the form closes, and the error surfaces afterwards rather than undoing the store. The store path has to be arranged to match that.

For edits I record the row at opening: `prepareEdit` sets `editRow_` from `grid.row()` when it reads the record. The feed after an edit then probably refers to the record that was opened, not wherever the grid's current row happens to be by the time the record is stored. It starts at -1 so a form opened for a new record has no edit row.

While I am in this header I am also dropping the static `setNotFilled`/`setFillable` members. Their rules now live as shared field-rule functions, and the implementation uses those together with a shared amount key filter in place of its local one. The now-unused `kBusyCaption` leaves this header. I still need to check whether anything else referred to it. `<functional>` has to be included for the new types.

The test fixture gets a `setup` member that both `openNew` and `openEdit` pass to the openers. A test should pin down three things. The setup runs before preparing, which it can check by seeing that the hidden `test` label still reads "test" when the setup runs. Stored new records on both sides hand their text over. Edited records hand theirs over too. The case table carries `feedsEditedIncomeText`, which is false for the six-category non-payer set, so the expectations there have to follow that flag. A further test should make the feed throw and check that the record stays in the journal, the form closes, and the error arrives afterwards.